There are three "Save to PDF" commands: the report's print form, the check protocol, and the help guide. Each has its own copy of the same steps. It asks for a file, writes the PDF, and reports a failure. The copies have already drifted apart. Only the report's print form shows a busy cursor while the PDF is written. The protocol and the guide leave the pointer idle during a slow export. I want all three to behave the same way: the same dialog, the same folder, a busy cursor while writing, and the same error message, so that fixes reach every one of them.

Today `CTarvikView` has `ChoosePdfPath`. It builds an `RQFileRequest` with the PDF title and filter, the `RQSettings::PdfFolder` key, the report's own folder when `filePath_` is set, the proposed name, the "pdf" extension and the Print caption. Both `SavePdfFile` and `SaveProtocolPdf` call it. Each then runs its own printer call and shows `RQMessage` with the error and `printer_.LastErrorDetail()` if the call fails. The help guide's `Show` has a static `SavePdf` that repeats the same request by hand, without a report folder, and its own error display. Only `SavePdfFile` creates a `wxBusyCursor` before writing. The protocol export and the guide export run with no busy indication. This gap comes straight from the copy-paste.

The cause is that the sequence has no home of its own. `ChoosePdfPath` covers only half of it and sits inside the view, so the guide cannot reach it. I plan to move the whole sequence into a shared free function, `RQSavePdf`, in its own header. It takes the parent window, the settings, the printer, the proposed name, the preferred folder, and a callable that writes the file to a UTF-8 path and fills an error string. The function will build the request, open the dialog, stop on cancel, hold a busy cursor during the write, and show the message with the printer's last error detail on failure. Besides the proposed name and folder, what differs between the callers is only the print call, `SaveAsPdf(document, …)` or `SavePageAsPdf(html, …)`. A lambda keeps that difference at the call site.

I considered two alternatives. One is to make `ChoosePdfPath` public and reuse it from the guide. That would still leave three copies of the write-and-report half, and the busy-cursor gap along with them. The other is a member on `RQReportPrinter`. That would tie the printer to file dialogs and settings, which it does not need today. A free function next to `RQFileChooser`'s users fits better.

The view still needs its folder rule in two places: the PDF request and `ReportFileRequest`. So I add a small `ReportFolder()` that returns the report file's folder, or an empty string when `filePath_` is empty. `ReportFileRequest` will use it too, which removes the last copy of that expression. The guide passes an empty `wxString()`, as it sets no folder today. With an empty folder the chooser should fall back to the remembered `PdfFolder`. I still need to check `RQFileChooser` to confirm that an empty `folder` means "use the key" rather than an empty path.

The lambdas capture by reference: `document`, `printer_` and `protocolHtml_` in the view, and `printer` and the copied `html` in the guide button. That is fine only because the callable is invoked synchronously inside the call and never stored. I will keep `RQSavePdf` that way. The guide file then no longer needs `RQFileChooser.h` or `RQMessage.h`, and the header comment for `ChoosePdfPath` is replaced by one for `ReportFolder`. The `kPdfFilter` constant moves into the shared code. I will also check whether anything else referred to `ChoosePdfPath`.

A test should pin down the following. Cancelling the dialog never calls the writer. A writer that returns false leads to one message, with the error text and the printer's detail. The proposed name and extension reach the request unchanged. The folder is the report's folder when one exists, and otherwise falls back to the setting key. All three commands go through the same path, so the busy cursor now also covers the protocol and the guide.